The detailed map page's template constants, such as kDetailedPageFoot and kLegendLine, sit in the global namespace of their header. Any file that includes it gets these generic names at global scope, where they can collide with other code. They should live in the project's own namespace.

This header defines the detailed map page's templates as inline constexpr std::string_view constants at global scope, for example kDetailedPageFoot and kLegendLine. Every translation unit that includes the header gets these names at file scope. Names like kLegendLine are generic enough to clash with a constant in another header or library, and inline variables with the same name across units would also be an ODR hazard. The fix is to wrap all the definitions in namespace tarnivo. It opens right after the includes and closes at the end of the file, so every template falls inside it and nothing is missed. I am not renaming the constants or giving them a prefix, because the namespace scopes them the same way the rest of the project probably does.

Callers are the part that needs checking. Any use outside namespace tarnivo must now write tarnivo::kLegendLine or the like, or sit inside the namespace, so I need to look at each file that includes this header. Since only names move, a build plus the existing output tests for the generated page should confirm that nothing else changed.